The dextrel-logger terminal tool only offers info, dump and set, and its main file hard-wires each command's usage text and dispatch. It should be able to work a logger much like the program does, with status, download, clear and live recording added. Each command should describe itself so the usage and per-command help stay consistent.

At the moment the set command lives in its own file and exposes RunSetCommand along with synopsis, summary and details strings. It also defines a private Exit enum with ExitOk, ExitFailed and ExitUsage. The main file includes SetCommand.h and builds its usage text by hand, pasting in SetCommandSummary. Adding more commands that way means growing that hand-written usage and the dispatch with every one. I would rather have each command file describe itself through one shared record, a LoggerCommand holding name, synopsis, summary, details and run function. The main file then keeps an ordered table of these, prints "  %-9s" name and summary for each, and looks a command up by name with strcmp.

So set publishes a LoggerCommand for "set" built from its existing strings and RunSetCommand. The local Exit enum goes away, probably because LoggerCommand.h or a shared support header now supplies the same exit codes. I need to confirm that the values stay 0, 1 and 2, so set's exit status does not change. The other commands and ToolSupport still have to be written. A test should check that "set" appears in the usage with its summary, that a lookup by name reaches RunSetCommand, and that an unknown name finds no command.